The AM scan's I/O plug-in reports a file's size wrapped to 32 bits. A 4 GiB + 64 KiB file reads as 64 KiB and gets scanned as if it were small, and a 4 GiB file looks empty. Any size the signed 32-bit slot cannot hold should make the scan fail to get the size: the file is skipped and counted with an error entry, never scanned under a wrong size.

There is a second problem with the delete action. It can remove a file the owner appended to after the engine read it. That delete should be refused and the file kept intact.

The AM plug-in's getsize stores the file length in an int32_t. Today it keeps only the low 32 bits; the slot test is even named for it and expects a 5 GiB + 7 file to read as 1 GiB + 7. Under the scan control, a wrapped size is worse than no size. The scan compares it with the maximum scan size, finds it small, and hands the file to the engine as if it were that size. At exactly 4 GiB it becomes 0, an empty file. The same truncation probably sits in the full-scan local plug-in and the meta-inventory plug-in, which need the same treatment.

The fix is for getsize to return failure when the length does not fit, and to log that it "does not fit the 32-bit size". Clamping to INT32_MAX is the obvious alternative, but I reject it. It would still let the engine read a partial file and report it clean. A failure instead goes down the getsize-failure road the SizeLimits test already covers: scan_rc 8, one scan error, the file skipped. The signed type puts the boundary at 2 GiB, not 4 GiB. So 2 GiB − 1 fits, and 2 GiB, 4 GiB and 4 GiB + 64 KiB must all fail.

For the scan-path test I use sparse files through truncate, so no disk is used, with the scan limit set to 1 MiB through sctrl_set_max_file_scan_size. The case that fits is then over the limit and skipped on that ground. It must carry its real length in target_size, and the log must not show the 32-bit message. The cases that fail keep target_size at 0 and do show the message. Every case ends with scan_rc 8, nr_scan_error of 1 and a -89 error entry. I restore the old limit afterwards so other tests are unaffected.

The delete needs a different change. Today the removal probably acts on the path alone, so an append made between the engine's read and the unlink is lost. The scan should record the file's state before the engine reads it. The delete then checks that state right before removal and refuses with KX_IOPLUGIN_ERR_CHANGED if the file moved on. Taking the state at action time would be too late, because the owner's write may already have happened.

The test drives this through the step hook at "delete-remove" and appends one line there. It configures delete for every action slot and turns off active actions, so the configured actions apply rather than the pattern's. The hook writes only once. That matters because the second action's delete must also see the file as changed, since it is compared with the same scanned state, not with a fresh one. With writing, both results must be KX_IOPLUGIN_ERR_CHANGED and the file must hold the original content plus the owner's line. Left alone, the same scan must delete the file with a first result of 0, which shows the check does not block ordinary deletes. The path and the flag are static because the hook is a plain function pointer without captures. I reset the hook after each scan so later tests never inherit it.

Beyond this file, the slot tests for the AM, full-scan and meta-inventory plug-ins need the same table of sizes. The actions tests should cover quarantine, clean and the write-back seam on both plug-in roads. This file also needs the AM plug-in's header to build its plug-in directly.